Today the command-line tool only writes and checks one kind of font table: a PIC18 table that covers all 256 character codes. Users building for PIC16 or 12-bit parts, or who only ship printable characters, can't use it. Export and check should accept `--target` (pic18 or pic16) and `--codes FIRST-LAST`, with decimal or hex bounds. Check must refuse a table built for another family or range. With `--assemble`, users should be able to name a `--processor` and be told clearly when it is the wrong family, unknown, or too small for the table.

The export test's data function now carries only a header string. The test body builds the expected bytes with asmSource(m_font, header), so every row implicitly means a PIC18 table of all codes. To test other targets and ranges, each row has to say which table it expects. I am changing the column to a QByteArray holding the whole expected source, with asmSource taking an optional target and code range. The catch is that m_font is set in init(), which runs after the data function. So the data function builds its own copy with randomFont(12), which has to match what init() writes.

For export, the rows need to cover several forms. "--target=pic18" should give the same bytes as the default. "--target pic16 --codes 32-127" gives a PIC16 table over that range. "0xff-0xFF" checks that hex bounds are parsed without regard to case, and that a range of a single code is allowed.

Usage errors need new rows, each with its exact message:
- "127-32" is refused as a reversed range.
- "0-256" is refused as not FIRST-LAST, since 256 is no byte code.
- "pic24" is refused with "expects pic18 or pic16".
- --processor without --assemble is refused.
- A processor name that starts with '-' is refused before it can reach gpasm, where it would be read as an option.

The message prefix differs between "export:" and "check:", so the rows pin down which subcommand reports the error.

Check needs testing per form, so I am writing a data-driven case for each target crossed with "0-255", "32-127" and "255-255". Each row exports in that form and checks it back. It adds --assemble only when gpasm is on the PATH, so machines without gputils still run everything else. Then I flip a pixel in a glyph inside the range, choosing code 0 for the whole range and the last code of the range otherwise, and expect exit 1 with that character's label. Checking with the other target must fail with "the table is for" plus the real target. For partial ranges, checking without --codes must say the table is "not the codes 0 to 255 expected". Without these, a subset table could quietly pass a check against the full font.

Processor checks run only when gpasm exists; otherwise the test skips with a hint to install gputils. The cases are:
- 16f1847 and 16F57 must pass with a pic16 table. 16F57 is a 12-bit core with 2,048 words, and its uppercase name must also be accepted.
- 10f222 with the 32-127 subset must fail with exit 1, naming 768 words needed against 512 available. That is a real fit failure, not a usage error.
- 18f4550 with a pic16 table, and 16f877a with the default pic18 table, are family mismatches and exit 2 with messages naming the core.
- An unknown 16f9999 exits 2 with "gpasm knows no such".

I write big.asm before the loop, since the case list refers to it only by path.

The checker itself has to change to match: argument parsing for the three options, a PIC16 emitter using dt lines, recognising which family and range a table was written for, and a way to get a processor's core and program memory size from gpasm. I still need to look at how that last part is best obtained. The asmSource helper also needs its extra parameters, with defaults of Pic18 and probably 0–255.